The route probe in the PipeWire tests makes its own temp file names from the process id. It also deletes them in its own destructor. Each test helper that writes scratch files should instead put them in the one shared per-session location the test suite uses. This keeps cleanup and naming in one place and keeps the probe class simple.

Right now RouteProbe builds a stem_ from std::filesystem::temp_directory_path() plus "vx-route-" and getpid(). It derives signalFile_ and tapFile_ from that stem and removes both files in a hand-written destructor. Because of that destructor it also deletes copy construction and copy assignment. That naming and cleanup is the only reason the header pulls in unistd.h and filesystem. If the session-file helper already owns naming and teardown, this class is duplicating it. The per-pid name also does not keep two probes in the same process apart.

I'll point both members at sessionFile("route-signal.wav") and sessionFile("route-tap.wav"). I'll drop the destructor, the deleted copy operations and the now-unused includes. Defining a separate per-probe directory would just reintroduce the cleanup I'm removing. One thing still needs a look: sessionFile should probably be declared before this header's use, and I'm not sure it really handles removal at session end. If it doesn't, files will linger. The suffixes are fixed, so two simultaneous RouteProbe instances would share paths. I'd expect that to be fine because measurements run one at a time, but I should confirm it. A test should check that the signal file exists after construction and that measure still writes and reads the tap file under the session path.